In the prescription lines grid, the usage column's pick list holds Chinese usage names, so a user cannot type a choice into it and has to pick it with the mouse. Entering lines quickly from the keyboard should be possible: let the first nine usages be chosen by typing a digit. Also, the drug search in the lines grid should take into account whether the patient is an outpatient.

Right now fillChoices copies each grid column definition and fills two pick lists. PCMC00 gets the names from FrequencyChoices(). YPYFMC gets namesOf(usages_). It then hands the columns back through setColumns and calls SetBusinessKind(mode_). A pick list works by matching typed text against its entries. Usage names are Chinese, so typing does nothing, which breaks keyboard-only entry of a line. The grid column definition has a pickKeys list next to pickList. I will keep a reference to the usage column's definition, set its pickList, and add keys "1" to "9" by position. The number of keys is capped at min(9, pickList.size()), so a short usage list gets only as many keys as it has entries. An empty list gets none. One digit per entry keeps it to a single keystroke. Going past nine would need multi-digit matching, and that would clash with prefixes. The frequency column is left alone.

Separately, the drug search's beforeSearch has to pass outpatient() into UseDrugSearch along with the pharmacy id. That depends on the UseDrugSearch signature accepting the extra argument, which I still need to check. Tests should show that typing a digit in YPYFMC selects the matching usage, and that a list with fewer than nine usages yields only that many keys.